The upsprobe_info series in the Prometheus output lists its labels as host, mib, manufacturer, model, sysname. Prometheus shows labels sorted by name, so our output does not match what users see when they query. Labels after host should come in name order: manufacturer before mib.

Today FormatPrometheus builds the upsprobe_info labels through a small label lambda. It adds each label that has a value, in the order the calls appear: host first, then mib, manufacturer, model, sysname. Only mib breaks alphabetical order. The fix is to call label("manufacturer", …) before the mib call, with a short comment saying the order is name order, as Prometheus shows it. Sorting the labels at run time would be more general, but it costs code for a fixed set of five. Labels with no value are still skipped, so relative order holds whichever labels are absent.

Tests compare exact exposition strings, so two expected strings need updating. One is the FormatPrometheus unit test with its "answered" host. The other is the node_exporter end-to-end test that looks for the full upsprobe_info line with model. Each should pin manufacturer before mib. Any other test that matches upsprobe_info verbatim, such as the new real-card reading test, probably needs a look too.